Updating one entry's first and last dates means passing the whole index image to the transaction, even though only that entry's records change. The transaction should be able to take just the changed bytes at a known offset in an index file. It should still write only the bytes that actually differ.

Today Transaction::Replace takes a file's full before and now vectors. It walks their common length, skipping equal stretches 64 bytes at a time and merging differences separated by fewer than kMergeGap equal bytes. It writes each stretch at its index from the file start. It also writes any tail beyond the common length and sets the size when the sizes differ. A date update now produces a few RecordChange records through DateRecords, so I want to hand over just that record's bytes and where they sit in the file. Duplicating the scanning loop would be wrong, so I'll pull it into a private WriteDifferences that takes an offset, raw before and now pointers, and a size, and adds the offset to each Write.

Replace then calls it with offset 0 over the common length and keeps its tail and SetSize handling. A new public ReplaceRange calls it over now.size() and never touches the size, since a range lies inside the existing file. The caller must pass a before pointer with at least now.size() readable bytes, so I'll say so in the comment. The Replace path needs care when before is null or common is 0: it must skip the scan entirely, because before->data() would be invalid. Tests should pin down several things. ReplaceRange at a nonzero offset should write only the differing bytes at offset plus index. Two differences closer than kMergeGap should merge into one write. Replace's output should stay as it is for growing, shrinking and new files.